On the "Фон и цвет" page, a colour given through var() does not show the colour the variable stands for. The swatch and its tip should show that colour and name the variable. Where the var() leads nowhere, the swatch should keep its hatching and the tip should say why. This way the user sees the real colour instead of a placeholder.

Today PropertyPanel::Render hands each swatch ToQColor of the parsed colour together with the raw text. For a value like var(--ink) there is no literal colour to parse, so the swatch probably falls back to the hatched "cannot show" look, and its tip only repeats the text. The variables page already has a resolver, ResolveForControl over variables_->Get(). It gives a Value and a Tip such as "var(--ink) = #0d6efd", or a reason when the variable is defined nowhere. I will reuse it, guarded by HoldsVariable from mapping/ValueSyntax.h, rather than write a second lookup.

When the resolved value parses as a colour, the swatch shows that colour. Otherwise it keeps the old path with the text, so an unresolved var() still hatches and ValueText stays "var(--nowhere)". The resolver's tip is appended on a new line after the existing hint. The test opens a rule with one variable that resolves and one that doesn't. It checks FontColor's colour and tip, and that BackGroundColor keeps its text and names "--nowhere нигде".